When another program takes the keyboard, our frame on X is never told it lost activation. A press back in its view does not make it active again either, because without a window manager X leaves the keyboard where it was. And when another program's window covering the frame goes away, the uncovered part, such as the status bar, is not repainted. On Windows these moments arrive as activation and paint messages, and the program relies on them: for example, it re-reads definition files edited elsewhere when the user comes back. The FLTK backend should deliver the same messages, and a test should hold it to that.

The FLTK backend tests already cover the frame becoming foreground when it is given the keyboard. They do this through GiveFltkKeyboardFocus, RunLoopUntil and the message lists in g_Frame. Nothing checks the reverse direction, where the window system takes activation away. Nothing checks that a later press brings it back, or that the frame is repainted after another program's window uncovers it. Those are exactly the points where the program learns that the user has "come back" and reacts, for instance by reloading an edited tool table.

The cause is probably that focus loss and exposure are seen inside the FLTK layer but never passed to the window-independent event core. That core owns the foreground window and the invalid state. So the fix belongs on both sides. The core gets a way to hear "this window was deactivated" and "this window was exposed". It turns them into WM_ACTIVATE with WA_INACTIVE, and into an invalidation that the loop later paints. The backend calls these when X reports focus-out or expose. I prefer this to faking activation inside the view's procedure. Routing through the core keeps the foreground bookkeeping in one place, so the next SetUiForegroundWindow really sends WA_ACTIVE again instead of being swallowed as "already active". In the same pass, I think moves reported by the user should send WM_MOVE and WM_WINDOWPOSCHANGED like moves the program makes, since moving the frame is another way the user comes back.

There are several edge cases. A deactivation reported for a window that is not the foreground window must do nothing. With no window manager, a press in the view must activate the frame before the press itself is delivered, so the program sees activation first. A second press in an already active frame must not activate anything again. Exposure has to reach the frame's own area, not only its view, which is why the cover window sits over the status bar.

The test in this file drives the real display. It gives the frame the keyboard and waits for it to be foreground, then clears the frame messages. Then it takes the keyboard away with GiveFltkKeyboardFocus(nullptr) and expects no foreground window, exactly one WA_INACTIVE and no WA_ACTIVE. A small helper, CountFrameActivations, counts WM_ACTIVATE messages whose low word equals a given state. Next, a simulated click in the view must leave the frame foreground with one WA_ACTIVE, and the WM_LBUTTONUP must arrive. A second click must leave the count at one. Finally, the test shows a plain top window over the status bar, waits until it has an origin and lets the loop settle briefly. It clears the frame messages and destroys the cover, then waits for a WM_PAINT on the frame.

The event core tests should pin down the same behaviour without a display, using the two report calls and the foreground sequence. An end-to-end run under Xvfb should confirm that an outside edit is picked up after each way of returning.